The restore run carries its own copy of the run bookkeeping that the backup run also does: recording the start time, creating the log folder, connecting to storage and reading errors out of an "ERROR:" prefix, logging a cancellation, and the close-down steps. The cancelled-before-start path in restore preparation repeats the cancel step a third time. The copies can drift apart. Pausing a restore also polls once a second. File operations go straight to the local file-system singleton, so they cannot be tested against a fake. Backup and restore should share one run lifecycle, and restore should use a file system passed to it.

Today TRestoreRun::Run stores startTime from Clock, calls EnsureJobLogFolder with its own message, and calls job.ConnectToStorage. It treats a result that starts with the translated "ERROR:" as an event to report and any other result as the backup root. closeRun does the cancel logging inline: a log line, a history entry, an event, and the Cancelled flag. It then deletes temp files, disconnects, saves and prunes the run log, sets EndTime, saves the local job file unless the app is terminating, runs beforeIdle, and sets jsNone. The backup side does almost the same work through TBackupRunSteps. TRestorePreparation::endCancelled does a third hand-written version. waitWhilePaused sleeps in a loop in 1000 ms steps, and every file step calls a file-local localFs() that returns TLocalFileSystem::instance().

I am generalising TBackupRunSteps into one lifecycle object that knows whether it runs a backup or a restore, and having both runs hold one. I could instead move the restore copy into free helpers beside the existing steps. That would keep two code paths for cancel and finish, which is where they drift. Where the two kinds really differ, the object switches on the kind. The log-folder error text differs by two articles, and I keep each kind's text so existing translations still match. The cancel text says "backup" or "restore". Only a backup remembers the destination identity when it closes.

ConnectToStorage is changing to return a folder and an error separately, so the string-prefix test goes away. Connect hands back the folder or an empty string, plus an error line, which restore reports with AddEvent as before. An empty root still sets jsCancelling. Pause waiting becomes a shared WaitWhilePaused(job) that blocks on the status atomic rather than sleeping, so resuming a restore does not wait up to a second. The same place also takes the backup's separator line, which backup currently keeps as a local constant.

Edge cases. When the connection fails, closeRun still runs the full close: temp files are removed and the disconnect is called, as they are today. I will keep that and say so in a comment. The order of the cancel bookkeeping changes slightly, with the event now raised before the history entry. That should not matter to anyone reading either. endCancelled runs before any run has started. It should remove temp files, record the cancellation and do the final save and status reset, but it never wrote a run log. I still need to check whether Finish saves the run log. If it does, that would produce a log for a run that never happened, which endCancelled did not do before. Backup's closingLine parameter goes away: the finished line is logged directly and the cancelled line comes from Cancelled.

Other changes follow. TRestoreRun's constructor takes a TFileSystem&, and both RestoreInThread and the detached thread in Restore pass TLocalFileSystem::instance(). The removeFiles, removeFolders and createFolders bodies, and ShellDeleteItem, use that reference. The headers for AppState, Clock, chrono and thread drop out of the restore file. The backup run switches from steps to lifecycle and from the local separator constant to the shared helper.

Tests should check that a cancelled restore writes "Restore is cancelled." to the log, history and event, sets Cancelled, and ends at jsNone. A failed restore connection should report the error and still clean up. A paused restore should continue promptly once resumed. A restore against a fake file system should remove read-only files, leave non-empty folders in place with a warning, and create missing folders. Backups should still remember the destination identity only on runs that were not cancelled.